The Shift-JIS file-list test switches the C library's character-type locale and only resets it at the very end. If loading the locale fails, the assertion returns early and skips the reset, and later tests in the same process then run under whatever locale is left. The locale should always go back, whatever happens in the test.

Today `ShiftJisTrailByteIsNoBackslash` calls `std::setlocale(LC_CTYPE, "ja_JP.SJIS")`, keeps a bool, unsets `LOCPATH`, and asserts on the bool. It calls `std::setlocale(LC_CTYPE, "C")` as its last statement. Any `ASSERT_*` failure returns from the test body and skips that reset. A naming test in another file already has a small `LocaleScope` class whose destructor sets `LC_CTYPE` back to "C". Rather than write a second copy or wrap this test in a try/finally-style guard, I want to move that class into a shared test header, probably under a `testing` namespace. Then both tests use the same RAII guard and the restore happens on every exit path.

A failed load is harmless: the destructor just sets "C" again. `LOCPATH` can still be unset right after construction, because the later reset to "C" probably does not need it. The naming test's `LocaleScope` must switch to the shared one and drop its local copy. Each test should still assert `ok()` before relying on the locale.